The company-control form (Thx42_frm) has account edits with list buttons, and its bank account edit also answers F2. None of this is covered by its tests. I want a test that opens the account list the way a user would. Typing a search and pressing Enter should put the chosen account in the edit. Cancelling from a button should leave the edit as it was. The test should also record what F2 writes when the list is cancelled. Without this, a regression in these everyday lookups would go unnoticed.

The fixture's runForm installs a WindowShownHook on "Thx42_frm" and hands the form to a callback. It never makes the form the active window, so real key events from QTest may not reach the form's widgets. That is fine for the current tests, which only click buttons. The new test needs keystrokes, so I'll have the hook call activate(form) before act. activate is probably already a fixture helper, but I need to check that it exists. This also needs a QTest include.

For the list, I'll install a second hook on "PickRowDialog" that reads a shared search string. If the string is set, it types into Search_edit and presses Return. If the dialog is still visible after that, it clicks Cancel_btn. The form callback then does three things. It searches "petty" via Ctrl_ar_accnt_btn and expects "1020", the petty cash account in the fixture data. It clears the search and clicks Ctrl_ap_accnt_btn, expecting Ctrl_ap_accnt to keep "2100". Finally it focuses Ctrl_bank_accnt1 and presses F2 with the list cancelled, expecting "0". That pins down today's F2 path, which writes whatever the list returns, 0 for nothing. The button path instead leaves the edit alone on cancel.

One edge case: after the modal list closes, activation may not return to the form on its own. Without that, setFocus and the F2 key event could land nowhere. So I call activate(form) again right before focusing the bank edit. At the end I check that the pick hook ran exactly 3 times. That way a dialog that never opened can't pass silently, and neither can a dialog that opened twice for one action.